When the terminal page fails to open a port, read its settings or apply them, the warning is always one of three fixed messages, whatever actually went wrong. Examples are a missing device, a busy one, a bad mode, or a handle closed underneath. The user cannot tell these apart. The page also works on the port's raw handle directly, past the port object, so those calls are not covered by the port's own guarding and failure tracking. The warnings should say why the step failed, based on what the port recorded for that step. All settings access should go through the port.

Today the terminal page picks its warning text from the step that failed. OpenFailureText maps NotOpened to kPortMissingOrBusy, SettingsUnreadable to kPortSettingsReadFailed, and everything else to kPortSettingsWrong. ApplyLineSettings, CB_FlowControlChange and SetControlLine use the same fixed strings. So a refused baud rate and an invalid handle read the same to the user.

OpenTerminalDevice and SetControlLine also call GetCommState and SetCommState on TerminalPort->Handle directly. That goes around the port object, so nothing the port remembers about failure is set by those calls. The other code in the project shows the intended direction. The port test now calls GetControlBlock, SetControlBlock and DiscardInput on SerialPort and checks LastFailure. It also races these calls against Close and Open on another thread and expects only success or ERROR_INVALID_HANDLE. The module exchange code is moving off the raw handle as well. The comm-state functions have moved into a posix namespace, and the Windows-style names (DCB, DTR_CONTROL_*, RTS_CONTROL_*, NOPARITY) now live under win. I therefore need using-declarations for the win names this file uses, or it stops compiling.

My plan has three parts. First, replace the raw handle calls with TerminalPort->GetControlBlock(&dcb) and SetControlBlock(dcb), treating any nonzero return as failure. Second, turn every warning into a call that takes the step and the failure the port recorded. I want a small helper in its own header that maps a step (Open, ReadSettings, WriteSettings) plus a PortFailure to a message. I'll include it here, since the module side will probably want the same mapping. Third, OpenFailureText gains a SerialPort reference so it can ask for LastFailure, and both callers pass *TerminalPort.

Passing the step matters because the same underlying error reads differently depending on when it happened. A device that cannot be found at open needs a different message than one refusing a write. Keeping the step explicit also keeps the page's own outcome handling in charge. For example, B_OpenPortClick still whitens the shape only when the result is not NotOpened, and nothing about that flow changes.

One edge case is whether LastFailure still describes the failed call by the time I read it. The test says failures are kept per thread, so the monitor's successful waits do not overwrite the owner's failure. Since the page reads LastFailure on its own thread right after the failing call, it should get the right reason. In OpenTerminalDevice the open itself goes through a port method that returns nonzero on failure. I expect that method to record the failure too, but I still need to confirm it does. WriteFlowControl and the DTR/RTS checks against HANDSHAKE stay as they are. SetControlLine keeps its contract of warning itself and returning false.

For tests, the port-level behaviour is already pinned down. That covers a closed port reporting NotOpen with code 0, the close race, and the monitor leaving the owner's failure alone. On the page side, it would be worth checking that the warning text for each step follows what the port recorded. For instance, a closed or missing device at open should produce the open-step message for that error, and a refused write should produce the write-step message. It should also show that the raw-handle path is gone.